Item name validation in the data manager still goes through the storage-layer name helper, not the shared protocol naming rules. The manager should use the single protocol-level definition so names accepted at import match the rest of the system. Calling setImportName from the wrong thread should also be caught in development.

Today ItemDataManager::isValidName forwards to ItemNames::isValidName from the storage layer. The header comment names that helper too. The name rules probably belong with the protocol, and keeping a storage-side copy risks two definitions drifting apart. So I point the static wrapper at itemname::isValidName from protocol/ItemNameRules.h and update the header comment to match. I keep the wrapper itself, because callers may go through ItemDataManager::isValidName, and it stays a thin pass-through. I still need to check whether other code calls ItemNames::isValidName directly and whether the storage/ItemNames.h include is still needed here for anything else.

setImportName already takes importNameLock for the swap, but the intended caller is the message thread. I add QVT_ASSERT_MESSAGE_THREAD at its top. That makes wrong-thread callers show up in development builds and leaves the locking as it is. Tests should check that isValidName gives the same result as the protocol rules for both valid and invalid names, including edge cases like empty names.